When a shuttle-car log fetch fails, the tool deletes whatever file sits under the requested name. That includes an earlier, good log of the same name that this fetch never touched. A failed fetch should leave an older file as it was. Any file the fetch did write should be reported to the host, so callers can list what the job produced.

Today `ProcessOutput` in `CMurPxJob_GetSelShuttleLog` calls `RemoveFailedFetch(file_)` on a non-zero status. That removes `file_` if the path exists, whatever its origin. A fetch that fails before writing anything therefore wipes a previous log of that name. The sibling jobs (drive dump, library log) do the same. The removal helper goes away, and they all move to one approach. In `BuildTask`, right before the request is sent, I snapshot the files the fetch may write by building `fetch_ = CMurPxFetchFiles(file_, false)`. The shuttle log is no NVRAM dump, so only the target and its rescue name are watched. In `ProcessOutput` I report every file whose identity changed through `Doc().NoteWrittenFile`, and I do it before the cancel check so a cancelled run still reports what landed.

On failure I now leave the target alone and note why in a comment. I rejected deleting only a changed file, because the tool's all-or-nothing writing already keeps partial data out of the target name. The header needs a `fetch_` member and the include. A test should pin down three things: an existing file survives a failed fetch, a changed target or rescue file is noted, and an untouched one is not.